The settings ratio benchmarks (GetSettingRatio and SaveSettingRatio) always time their sides in the same fixed order and divide summed totals. Whichever side runs first or second in every iteration keeps the same cache and write-state advantage, and a single slow iteration, such as a stall on a write, can skew the whole ratio. The reported ratios should be fair and steady: each side should take every position in turn, and each ratio should be the median of the per-iteration ratios. All benchmarks in this file, and the comparable ones elsewhere, should measure this the same way.

Today BM_GetSettingRatio times three sides in every iteration, always in the same order: the raw lookup from prepared bytes, the same lookup from the caller's QStrings, and GetSetting through the layer. Each is timed with one QElapsedTimer and added to a running qint64 total. At the end the counters are ours/raw and ours/equal over those totals. BM_SaveSettingRatio does the same with two sides, raw upsert and then SaveSetting. BM_GetSettingServerOverJet is already different. It keeps a turn counter so the two sides swap order each iteration, it stores per-iteration times, and it reports medianRatio of those times. So there are two methods in one file, and the weaker one is used for the ratios that matter most.

A fixed order matters because the side that runs right after another inherits that side's warm statement cache, page cache and, for the save benchmark, its transaction and journal state. The side that runs first always meets whatever state the previous iteration left behind. Summing totals makes things worse: one iteration with a checkpoint or a slow sync counts fully toward one side, and the ratio moves with it. The median of per-iteration ratios removes both problems if the order rotates.

I want one helper in the benchtime namespace, Sides, built with the number of sides. Its iterate call takes a lambda that receives a side index, times each side, and rotates the starting side from one iteration to the next. It also offers ratio(a, b) as the median of per-iteration ratios and medianMs(side). I could copy the turn/times/push_back pattern from the server-over-jet benchmark into the other two. But that pattern is hard-coded for two sides, and GetSettingRatio needs three. Copying it would also leave three hand-written versions that could drift apart. With the helper, each benchmark names its sides in a small enum (Raw/Equal/Ours, Jet/Server, Raw/Ours) and only says what one side does.

Some details need care. With three sides, rotation has to give each side each position equally over a run, not just swap the first two. In the save benchmark the counter n is shared by both sides and keeps increasing across them, so the written values still change on every call whatever the order. In server-over-jet, jet_us and server_us become the median time divided per call (medianMs × 1000 / kBatch). Taking the median and then scaling gives the same result as scaling each time and then taking the median, as now. The counter names, the Goals aims (1.5 for getsetting_over_equal, 2.0 for savesetting_over_raw and server_over_jet), the batch sizes and the Iterations(50) setting all stay the same. Once nothing here uses QElapsedTimer, its include can go.

The header comment should say that the sides run in turns and that each ratio is the median of per-iteration ratios. The registry, serial-search and selection-panel benchmarks should say the same, and they should be moved onto the helper or its rotation too. Their now-unused includes and using-declarations need removing. The multi-line prepare strings in RawDb can be reformatted along the way, with no change in meaning.

A test of the helper should check three things. First, two sides doing identical work give a ratio close to 1. Second, over a whole number of rotations each side runs in each position the same number of times, for both two and three sides. Third, the ratio comes from per-iteration values, so one extreme iteration on one side hardly moves the result, where it would move a ratio of totals.